When two downloads of the same link are checked at the same time, the link validator keeps only one pending entry for equal requests. The later check takes it over, so the earlier caller never hears back and its download stays stuck in validating. Adding the same link twice should let both downloads finish. Each check of a link should get exactly one answer, its own: a response, a transport error, or nothing once cancelled. This should hold whichever check answers first, and also when a completion immediately checks the same link again, as a retry would.

Today the validator's bookkeeping treats equal requests as one. The scripted test that documents this is AnEqualRequestTakesOverThePendingEntry. Two checks of request() are started, the second is answered 404 and the first 200. Afterwards the first caller's list is empty and the second holds "InvalidLink 404". So the 200 that belongs to the first check is dropped, and the first caller gets nothing at all. In the download manager that caller is a record in validating that never moves on. That is the failure TwoDownloadsOfOneLinkBothFinish is meant to catch from the outside.

The cause is probably that pending callbacks are found by something derived from the request rather than by the data task that carries it. I want every check to be its own entry, found by its own task, so that two equal requests stay distinct. I considered merging equal requests into one check and sharing its answer. The tests I want rule that out: the two checks get different answers, 200 and 404. A caller must also not get a result it did not cause. A transport error like the -1001 timeout should reach only the check that had it, while its twin still gets "ok" from a 206.

Order matters, so I run the pairing both ways, first-answers-first and second-answers-first, under SCOPED_TRACE. Each caller must see exactly one entry. There is also a re-entrancy edge. A completion may call validate again with an equal request from inside its own report. If the old entry is removed after the callback runs, and removal finds the entry by the request, it would erase the new check's entry. The later end of the new task would then go nowhere. Removing the entry before reporting, and by task identity, avoids that. ACompletionMayStartAnEqualCheck pins it down for both a 200 response and a -1004 transport error. After the first completes, the inner check has no answer yet. It later gets its own "InvalidLink 404", and the first caller still holds a single result.

The existing behaviour around cancellation and ends without error should stay as it is. ACancelledCheckLeavesALaterEqualCheckAlone already expects a cancelled check to stay silent while a later equal one is answered "ok". AnEndWithoutErrorOnlyLogs keeps its meaning. Both tests should pass unchanged under per-task entries, and I need to confirm that they do.

Alongside this, the download manager has to cope with a check that cannot start. It should fail on the main queue like a failed request, unless a pause, cancel or newer check has replaced it. I also want the end-to-end test of two downloads of one link to check that both files match the expected pattern. In this file, the tests should pin down three things: one answer per caller, the right answer in either order, and a new equal check made from inside a completion keeping its own entry.